The shared cost dialog frame only fits the families that already use it. A support family whose cost model comes in sizes has to repeat the size element and the type-named caption itself, as MatLink does now. A family also cannot add its own boxes outside the "Transport" tab, store its unit cost in a different field, react to where a reading stopped, show extra results, reset extra defaults, or rearrange its rows. The frame should offer these openings so more support families can be built on it. Existing dialogs must keep behaving exactly as they do today.

CostFrame works on one element. element() returns 1 unless a subclass overrides it, and MatLink overrides both element() (SizeIdx + 1 clamped to 0..20) and windowCaption() (its caption plus the support type name). Any other sized family would have to copy those two overrides. I'd rather make this a spec property. A modelSizes flag on CostFrameSpec moves both behaviours into the base, and MatLink only sets the flag and drops its overrides. Its caption string already ends in " - ", so the base can append the type name to spec_.caption. A negative CurType is treated as 0, and an index past SupTypeName gives an empty suffix, as before.

The reader is being extended so member boxes can sit after the unit cost, after the construction time, or after the unit weight, not only first in "Transport". It can also target a unit-cost field other than UnitCost, skip the fixed parts, and count how many member boxes it took. The frame has to follow. fillGroup shows the unit cost from readOrder().unitCostField rather than from c.UnitCost. I still need to check that the default readOrder points at UnitCost, so current families see no change. After filling its own boxes for a tab, the frame calls a new fillMemberGroup(tab) hook, which does nothing by default. It is called for every tab, including ones the switch ignores.

recompute keeps the member boxes it reads in a local vector, so one list is passed to ReadCostInputs and to the afterRead hook. afterRead runs after results are shown, and also when the reading stops at a bad box. With the member boxes and membersRead, a family can use MemberBoxTaken to tell which of its boxes were stored. The hook does not run when the pipeline throws, because nothing is stored in that case. showResults ends with showMemberResults. resetDefaults delegates the actual restore to a virtual restoreDefaults, whose default is the same ResetCostDefaults call as now. That lets a family restore extra fields without copying the fill-and-recompute sequence.

For layouts I'm adding setRows and gridHolding. setRows takes every item out of a grid, hides its widgets, and lays the given controls in column 1 with their captions in column 0. gridHolding finds the grid in a control's parent that holds it. One caution: a nested layout taken out of the grid would be deleted. So setRows suits plain caption/control grids, not the volume grid with its frame rows.

The weight-per-height conversion also moves out. fillGroup and commonInputs currently convert inline through kPerFootCode. On reading, they divide by the per-metre factor only when the box was edited. I'm replacing both with PutPerFoot and ReadPerFoot so other families can share the logic, and kPerFootCode goes away. I must confirm those helpers keep the "remembered box is not converted" rule, or an untouched box would be scaled twice.

Tests should pin down that MatLink's caption and element are the same as before, and that a non-sized frame still uses element 1 and its plain caption. A per-height weight should survive a fill and read unchanged when untouched, and convert when typed. Reset defaults should restore the same fields as before. afterRead should fire, with the correct membersRead, both on success and when a member box at each new place is bad.